Several sources, including the file that paints the toolbar and action icons, have drifted from the project's clang-format style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, the action-to-drawing table packs two entries per line with hand alignment, and include blocks elsewhere are out of order. Every later edit to these files now drags unrelated reformatting into review. Please bring these files in line with the configured format so that running the formatter over them changes nothing, while behaviour stays exactly as it is.

The icon file paints every icon with QPainter: helpers such as Stroke, Page and Floppy draw the shapes, and ActionIcon looks up an action name in a static QHash of Drawing functions and paints the match. None of that logic needs to change. The problem is only layout. Stroke is a one-line function that is too long for the column limit. The drawRoundedRect call in Floppy is split at a point the formatter would not choose. The inner for loop in DrawProject is wrapped even though it fits on one line. The drawings table puts two pairs on each line with spaces lined up by hand.

The cause is that these lines differ from what clang-format produces with the project's configuration. I could adjust just the lines that bother me, but that would only partly match the tool and the next formatter run would undo it. The better approach is to run clang-format with the project's configuration over the affected files and accept whatever it produces. Then the source becomes a fixed point of the tool, and later changes contain only real edits.

I expect the formatter to make these choices. Stroke gets a normal braced body across three lines. The QRectF argument to drawRoundedRect moves onto its own continuation line, followed by the two radii. The nested for in DrawProject keeps its outer loop on its own line and puts the inner loop and its drawRect on one line. The drawings initializer ends with a trailing comma, so the formatter lays it out one entry per line. That also gets rid of the manual column alignment. The same pass touches other files: the main window's include list is sorted alphabetically into one block, long MakeAction calls and constructor expressions are rewrapped, the PdfGlyph member comments are realigned, and long test expressions in the PDF view tests are wrapped.

The main thing to watch is that nothing beyond whitespace changes. In the drawings table, every action name must still map to the same Draw function. There should still be fourteen entries, from actNewTBS through actCertInfo, and none dropped or duplicated in the reshuffle. The find-and-Painted return must read the same as before. Reordering includes can expose a header that quietly depended on an earlier include. The reordered main window file probably still builds, because each header it uses is still included, but a full build is what proves it. In the test cases, the brace-initialised Case entries are split across lines, and their field order and string literals must stay intact.

I do not need a new behavioural test, because no behaviour changes. What should pin this down is that the whole project still compiles, the existing test suite still passes unchanged (including the PDF view tests whose expressions were only rewrapped), and a second run of clang-format over the touched files produces no further changes.

I will also keep each file's changes to formatting alone, with no renames or logic tweaks mixed in. That way a reviewer can confirm by inspection, or with a whitespace-insensitive comparison, that the token stream is unchanged apart from include order.